The scroll view widget isn't reachable from Lua yet. Scripts can't call CCScrollView, so any game UI that needs scrolling can't be built in script. The scroll view's bindings should register in the host's package order: after the edit box's slot and before the controls' slot. Then packages opened later can rely on it and earlier ones don't see it.

At present registerScriptModules opens the program packages through per-slot openers that the host installs with setScriptPackageOpener. An existing test already checks that these slots open before lfs, with the EditBox slot among them. The scroll view widget has no Lua package yet. I plan to build it as part of a widget-package group that the host installs at startup next to installMainPackage. Its place in the sequence matters: it has to open between the EditBox and Control slots, the same as in the host's ordering. So packages opened in the Control slot, and anything later, can expect CCScrollView to be there. Putting it at the end of registration would break that order.

The test should probe the global from inside both openers. When the EditBox slot opens, CCScrollView should still be nil. When the Control slot opens, it should already exist. Afterwards CCScrollView.create should be a function. Before registering, the test sets CCScrollView to nil so that no leftover state can hide a wrong order. At the end it clears both openers.